The screen kind still travels as a bare integer through the output screen interface and the race data screen. `RennenZeigen` takes an int, `rdSx` returns one, and "no kind yet" is -1. As a result, the race data page tests are full of magic numbers such as `byKind[4]`, `rdSx() == 7` and `Test(0, 1)`. A reader has to remember what 4 or 7 means, and the compiler cannot catch a wrong number or a kind mixed up with a column or run kind. I want the screen kind typed end to end so that code and tests say which kind they mean by name.

Today the race data page tests address layouts and screen state by number. They set `config.byKind[4]` for the race result, `byKind[1]` for running race data, `byKind[6]` for the starting grid and `byKind[7]` for the championship. They then assert `rdSx()` against 4, 1, 6, 7 or -1, call `RennenZeigen(1)` and `Test(0, 4)`, and compare the last config read with `std::make_pair(0, 4)`. All of this mirrors the production interface, where `OutputScreen::RennenZeigen(int)` and `rdSx() const` returning int carry the kind. A `ScreenKind` enum already exists in the output screen header, but the plumbing does not use it.

The root cause is that the kind never got its own type. Integers leak everywhere. The key handler in `frmRenndaten` tests `m_kind > 2` to mean "running data", and a comment explains that -1 means a screen has not had its first run yet. The catalogue has a `KindInRange(int)` guard and loops from `kDatenTraining` to `kSektordarstellung` by incrementing an int. Each of these depends on the numeric order of the kinds.

I could keep the `screen_kind::k...` int constants and use them in the tests instead of literals. That would improve readability but keep the weak typing: a run kind (the tests use 3, 4 and 9 for those) would still pass silently where a screen kind is expected. Moving the enum into its own feed header makes the type the real currency. The interface then takes and returns `ScreenKind`, the fake config keys `byKind` and records `reads` by it, and -1 becomes `ScreenKind::None`. Order-based checks become named predicates, such as `ShowsRunningData` in the key handler and `ListsDrivers` in the catalogue. Array access goes through `ScreenKindIndex`, and range checks go through `IsScreenKind`.

In this test file the edits are mechanical, but some spots need care. In `GapColumnsOfAResultDependOnItsKind`, `c.kind` stays an int: it is the case's kind number, not a screen setting. Only the choice it drives becomes `ScreenKind::ErgebnisTraining` or `ScreenKind::ErgebnisRennen`, for both the layout key and the `rdSx()` assertion. Both arms of that conditional must have the enum type. The expected pair in the test-pattern test becomes `make_pair(0, ScreenKind::ErgebnisRennen)`, which must match the element type of `config.reads`. The "stays off" test that expected -1 now expects `ScreenKind::None`. The grid-numbers test has a line that grows too long with the enum name, so its trailing comment moves to its own line above.

Beyond this file, the same change has to reach the `OutputScreen` interface and `frmRenndaten` (`FirstPlaceShown`, `KeyPressed`, `Test`). It also has to reach the fake and real layout config (`Load`, `ReadLayout`, `byKind`), the column catalogue with `ScreenKindName` and `ScreenKindCaption`, and the Qt rendering tests that iterate kinds. `IsDataKind` and `IsResultLikeKind` go away, so their callers probably need the new predicates. One more thing still needs a look: whether gtest prints an enum class with `int8_t` underneath usefully on failure, or whether a printer is worth adding.

No behaviour should change, so the tests keep their assertions. Result pages still page after their time, running data still clears the result, and countdowns still act one tick late. A screen without results or in sector display still stays on running data or on None. These assertions now state the kinds by name. The strongest checks are that `rdSx()` compares equal to the named kind, that `ScreenKind::None` holds on a screen that refuses every page, and that the config reads record the typed kind.